The CONTROLS section of the shortcut list can only be built by passing in, by hand, whether the host swaps the modifier keys the way Pro Tools does. Any caller can get this wrong and show the wrong fine-drag or click keys. The section should be worded for whichever host it is running in, so users see the modifiers that actually work.

Today `ShortcutList::addControlsSection (bool proToolsModifiers)` takes the host choice from its caller. The toolkit already has a rule for which fine-drag modifier a host gets: `feelModifiers()` and `feelModifiersForHost` in FeelSpec. The shortcut text should follow that rule rather than make its own guess. I'll add a parameterless overload that compares `feelModifiers().fineMask` with `feelModifiersForHost (true).fineMask` and passes the result to the bool version. I'm not adding a separate `PluginHostType` check, because the wording would then drift from the rule the controls actually use. I'm keeping the bool overload so callers and tests can still ask for a specific host. One edge case: if both host variants ever share the same fineMask, the comparison would always choose the Pro Tools wording, so this probably needs a look.

The test runs outside Pro Tools. It should first assert that `PluginHostType().isProTools()` is false, then check that the section still has 7 rows with the plain wording. Row 1 should read "SHIFT + drag" and row 5 "CMD + click". The test needs the juce_audio_processors header for `PluginHostType`.